Decrypting a description file with the wrong key file currently "succeeds" and writes empty text, with no error. That looks like a valid empty description and hides the mistake. A wrong key should be reported as a failure with a useful error. Header-only files should still decrypt to empty text.

Right now `Decrypt` returns true whenever `DecryptDescriptionBytes` does. That routine keeps the blocks it managed to process before hitting one the key cannot handle, the same way the setup does. With the wrong key the very first block already fails, so it still reports success with an empty `plaintext`. I want to keep that partial-block behaviour inside `DecryptDescriptionBytes`, since it probably matches what the setup does and other callers may rely on it. So the check goes in `Decrypt`: I accept the result only if `plaintext` is non-empty, or if the file has nothing past `kDescriptionHeaderLength`.

That second case covers an empty body, which legitimately decrypts to nothing. When the check fails, the existing diagnostics run: the missing Setup.eif header message, then the body-length check against multiples of 128. I still need to look at the branch after those to confirm its message reads sensibly for a wrong key. Tests should cover three cases. A wrong key on a non-empty file must return false with an error. A header-only file must still succeed with empty text. A correct key that stops partway must still return the leading text.